Fixed-width numeric fields often arrive right-aligned with leading blanks, or padded with trailing blanks. The lenient number parser behind Val should read these quickly and correctly. That includes all-blank fields, which read as 0, and zero-padded values at or just past 18 digits. Record files are full of such fields, so both speed and correctness matter here.

Val currently takes the leading number and ignores blanks. Whole numbers of up to 18 digits go through a short path, and longer ones go through the full parse. The existing cases cover the 18 and 19 digit boundary and embedded blanks such as "12 .5". They do not cover the common fixed-width shapes: digits padded with blanks on the left, digits padded with blanks on the right, and a field that is nothing but blanks. I want a still cheaper path for these right-aligned digit runs. It is a separate path because it can skip the general scanning that the other paths do.

The risky edges are counting and overflow. Does the 18-digit limit count the significant digits or every digit, leading zeros included? " 000000000000000012" is exactly 18 digits and " 0000000000000000012" is one past that. Both must give 12, whichever path they end up on. "99999999999999999999" has 20 digits and has to fall back to the full parse and give 1e20, not overflow an integer accumulator. A field of only blanks must give 0. The tests should pin down every one of these cases.